The page-graph test that checks a rising curve stays inside its frame spells out four separate bound checks per traced point, with the page-height flip buried in them. When one fails, the message shows a single bound, not the point that escaped. I want one readable containment check per point that prints the offending coordinates, while testing exactly the same thing.

Right now the test converts the frame from millimetres to PDF points using pt = 72 / 25.4 and a page height of 297 mm. It then compares each point's x and y against left, right, bottom and top separately, flipping y by hand in two of those comparisons. That is correct, but it scatters the coordinate flip across four expressions. A failure reports only one inequality, so I can't tell where the point actually was. I'd rather build the frame once as a QRectF in PDF coordinates, from the bottom-left corner of the page: left times pt, then (297 − bottom) times pt as the origin, and width and height scaled by pt. Then I check each point with contains and stream its x and y into the failure message. A short comment will say which corner the rectangle is measured from.

The edges need care. The old checks were inclusive, with GE and LE. As far as I know, QRectF::contains also counts points on the boundary, so a curve touching the frame still passes. I should confirm that before relying on it. The rectangle is normalized as long as cadre has positive width and height, as it should for a frame. The ordering checks on x and y across the three points stay exactly as they are.